Only the Open and Save As dialogs open wide enough to show Qt's name, size, type and date columns. The settings dialog's file picker and the Import and Export dialogs still open too narrow and cut those columns off. Every file dialog should open at the same usable size.

In the settings dialog, AskWithFileDialog builds a QFileDialog, sets its folder, accept mode and file mode, and then calls exec() directly. It returns the first selected file, or an empty string when the user cancels. Nothing sizes the dialog, so it opens at Qt's narrow default. The sizing logic exists only as a private RunFileDialog in the document open/save code. That helper resizes to a fixed size, bounded to 9/10 of the available screen and never below the minimum size hint, and switches to Detail view. I am moving that helper into platform/gui/file_dialog.h so every caller can share it. Copying it into each file would let the copies drift apart.

Here I only need to include the header and return platform::RunFileDialog(dialog), converted with toLocal8Bit. Cancelling still returns an empty QString and therefore an empty std::string, so callers see the same result as before. Import and Export also have to stop using the static QFileDialog helpers. Export must read selectedNameFilter() after the dialog closes. A test should check that Open, Import, Export and Save As each open at least 700 by 500 on the 800 by 600 offscreen screen. The settings path probably deserves a similar check.